File dialogs open in the program folder when the caller has no folder of its own, and they forget the last folder at every restart. I want them to reopen where I last picked that kind of file, even after a restart. Before any choice they should open in my pictures folder for images, else my home folder.

Today DialogFolder keeps a single last_ in memory. initialFolder returns the given folder if there is one, else last_, else the program folder. Callers pass the program folder when they have nothing better, so a fresh start always lands there, and one shared last folder mixes chart images with ICC profiles. I'll key the memory by kind of file, taken from the extension of the filter's first pattern, and store it in the settings file so it survives a restart. I treat a given folder that equals the program folder like an empty one. A remembered folder that no longer exists falls back to the default. With no data folder, nothing is stored.

The object now carries no state beyond the settings path, so Carpeta() can build one per call, and remember() can be const. AbrirFichero and GuardarFichero must pass the filter along. Tests should pin down kind() for image and profile filters, that a cancel doesn't overwrite, that a fresh DialogFolder on the same ini restores the folder, and that a deleted folder falls back.